The amount readout next to "Menge:" in the experiment window is too narrow. Longer values probably get cut off at its right edge. The readout should have room for its full text, out to the same right margin as the full-width rows below it, without overlapping other controls.

The AmountValue label sits at x 958 with a width of 106, so it ends at 1064. The Split and InFlight rows start at 620 with a width of 664, so they run to 1284. I infer that anything longer than a short number in AmountValue is clipped well before the window's usable right edge. The other files show the window's statistics wording changing at the same time, so wider text in this area is plausible.

I will widen AmountValue to 326 so it ends at 1284, flush with the full-width rows. I will leave its x, height, font and colours alone, and leave AmountCaption and DensityCaption where they are. The alternatives are moving the label left or shrinking its font. Either would disturb the caption/value alignment that the layout table keeps. I still need to check that nothing else in row 66 to 88 lies to the right of 1064, such as the slider or buttons, or the wider box will cross it. labelsNeverCrossed should catch that. A test should pin that the longest amount text fits inside the label's box.